Register numbers for the meter's identity (9600, 9601), tag, write enable and similar are hard-coded separately in several places, including device identification. They should come from one shared register map, so the addresses cannot drift apart. Identify also carries a stale fallback for reads that report failure without throwing.

Today CDeviceType::Identify reads registers 9600 and 9601 through ReadHoldingRegisters, checks the boolean result, and sets the id to zero on a false return. Its comment says failures arrive as CPrivateException and that zeros stand for a read that failed without one. The same literals appear in the log-entry helper beside the tag code, and the scan keeps its own kIdentityRegister of 9600. If one place changes, the others can silently disagree. So I point Identify at the shared meter_registers constants kDeviceId and kExtensionId, as the tag code and the scan also will. In the scan, a static_assert pins the extension id to the register right after the device id.

If reads really report failure only by throwing, the false-return branch is dead. I drop it and call ReadHoldingRegisters for its effect alone. Whether the return value can still be false needs a look in ModbusInterface before I rely on this. If it can, a false return without an exception would leave the id at its initial zero, and IdentifyFrom would get that zero, as it does today. A test should check that Identify reads kDeviceId and kExtensionId from a fake link and passes both values to IdentifyFrom. It should also check that a throwing read propagates instead of identifying anything.